A layout file that loads and has fields is accepted for a reading run even when it has errors, such as a field that cannot be read or no usable line count. The run should refuse such a layout up front, showing a clear message that names the problems.

Right now ReadingRun::LoadUsableLayout refuses a layout in only two cases. One is when loading fails, where it shows LayoutMissingText plus the file error. The other is when the layout has fieldCount zero, where it shows LayoutWithoutFieldsText. Any other layout goes on to the run, even if it has a field that cannot be read or no usable line count. The run then probably fails later or quietly gives wrong output. I want a third check in the same else-if chain. It runs CheckLayout on the loaded layout and passes the findings to LayoutFaultsText. That text is empty when no finding is an error, so the existing isEmpty test decides whether to show the exclamation box and return false.

I keep the findings check last so the load error and no-fields messages still come first. The main window calls the same three checks through LayoutFileFaults, so ShowPreview marks a layout in red as soon as it is chosen. A test should check that a layout with only warnings still runs. It should also check that a layout with an unreadable field is refused and that the message names its path.